Native code that runs Python cleanup from destructors or other threads cannot tell whether the interpreter is shutting down. At that point only the finalizing thread runs Python, and other threads are ended or parked for good. That code needs a reliable, version-independent way to detect finalization so it avoids touching Python then.

This header already answers one question about the current thread: thread_is_attached compares the unchecked current thread state with PyGILState_GetThisThreadState, with a version split. The other question is missing. Once finalization starts, a non-finalizing thread that asks for the GIL is ended (before 3.14) or parked forever (3.14). So a destructor that drops references, like RefVector's noexcept(false) destructor that calls clear(), could hang or kill its thread. That probably matters more now that split_message returns a RefVector by move. I add a noexcept predicate next to thread_is_attached and update the header comment to cover both questions.

The public Py_IsFinalizing exists from 3.13 on. Older versions only have the private _Py_IsFinalizing, so I switch on PY_VERSION_HEX >= 0x030D0000, the same pattern thread_is_attached uses. Callers still need a look to decide what to skip or leak once this returns true. A test should check that it is false during normal running and true in an atexit-late or shutdown path on each supported version.